The benchmark that steps through knowledge points still calls the page's old NextPoint(text, count). Point stepping and question counting now belong to the page's lesson navigator, so that call no longer fits. The benchmark should step points through the navigator and count each point's questions, so it keeps measuring the same work.

Today nextPointSteps clicks the first point with OnNMClickList(0). It then calls page.NextPoint(text, count) kPoints times, adding each returned count to questions. If nothing was counted, it skips with an error. Stepping has moved into a navigator that the page exposes through Navigator(). I am assuming, from the sibling benchmark's use of page.Navigator().NextQuestion(), that its NextPoint returns an index into points() and does no counting. So each step has to do two things: take the index from navigator.NextPoint(), then count that point's questions with CountWenti on points().at(index).number. I take the navigator reference after the click, inside the loop, rather than once per benchmark. That way it is the one the fresh click prepared.

The zero-questions guard stays as it is, so a navigator that hands back empty points still fails the run. The header comment also needs to say the page's side is now the navigator's NextPoint plus the count. The floor side, the prepared count statement, is unchanged.